The builder tests for views 5–8, and the Vardel template tests, each build their post through their own copy of a rig: a main window with a hand-filled site table, driven the way the site selection drives a build. The post builders' core tests already keep a rig for the same job, so there are two copies that can drift apart. These tests should use that one shared rig while keeping their readable pattern style for news and expected posts. Their expected posts, including how host names are written in the link labels, must match what the shared rig actually produces.

Today the pattern header declares its own rig class, PostRig, along with its own Site and Marked structs and out-of-line marked and crlf helpers. PostRig takes a Draft made of pattern strings through a member setDraft. Every case in this file creates a PostRig, adds one or two sites, sets a draft, and runs post::ComVID5678 through rig.build. The Vardel template file works the same way. The rig logic itself, meaning line indexes first, then Text7 and ListK emptied, the current row set and the builder run, is a second copy of what the core rig in post/core/BuildRig.h does.

I want one rig. The pattern header will include BuildRig.h and pull in post_test::BuildRig, Marked and Site with using-declarations. It keeps only what is specific to patterns. Draft stays here, and crlf and marked become inline, built on post_test::SEP and post_test::CRLF. The str helper will also go through post_test::visible.

I could subclass BuildRig and give the subclass a pattern-taking setDraft. I'd rather use a free setDraft(rig, draft). The shared rig's own setDraft takes plain strings and line lists, so the pattern language stays in this header and never leaks into the core rig. The free function expands every field but the category through crlf. Short news, full news, info and links are split on CR LF into lines. Title, tags and notes go in whole, and the category goes in untouched.

That means every PostRig in this file becomes BuildRig, and every rig.setDraft(x) becomes setDraft(rig, x). The same edit applies to the table test, the other-view-names loop, the Vid5 links table, the Vid8 wrapper, genre-label and missing-host loops, and the Vardel template tests. Everything else in those tests stays as it is: sites added with addSite, the Check20.Click reset, HotKeys5, Label1, and leftover ListHK items.

The expected link labels also change. A link such as http://a.test/1 gets the label A.test (or A.test/part1 and so on), not a.test. This holds in all the view 6, 7 and 8 cases, including the quoted and centred forms and the placeholder-site case. This is probably because the shared rig fills in the view settings for host-name style, or some other site-table column, differently from the old local rig. I still need to look at how BuildRig fills that table before I treat the capitalised label as the intended behaviour rather than a rig difference. If the rig should match real site selection, the expectations follow the rig.

Edge cases to watch. Splitting on CR LF means a trailing newline in a pattern, like the Vardel BR info ending in "\n", now yields an empty last line. The BrFileInformationLines expectation has to match that. Patterns containing "¦" or "«" are only for expected posts, so drafts must not contain them, because setDraft only runs crlf. The table cases should still pin down post text, marks and description. The other-view-names tests should still pin down that nothing changes. The links, wrapper, genre and missing-host tests should keep their current assertions and now run against the shared rig.